The transfer-against-plain-write benchmark always runs its full 24 iterations and exits 0 even when it measures nothing. It should support a short run, like the other benchmarks, so it can run routinely. Its exit status should also reveal when no transfer or write time was recorded.

Today BM_TransferAgainstPlainWrite is fixed at 24 iterations. After the benchmarks finish, main computes the medians of gTransfer and gWrite. It prints the paired ratios only when both medians are positive, and it returns 0 either way. So a run that failed or was filtered out looks like a success to whatever calls it. The other benchmarks are moving to a shared bench_mode.h: iteration counts go through Scaled(full, short), and main ends with Finish(measured, description). I want this file to follow the same pattern and not grow its own flag or environment check.

I'll use Scaled(24, 3). Three iterations still give a few transfer/write pairs for the median ratio. I'll lift the existing positive-median condition into a named measured flag, so the printing and the exit status can't drift apart. main then returns bench::Finish(measured, "a transfer against a plain write"). How Finish maps measured to an exit code, and how the short mode is chosen, still need a look in bench_mode.h. A test should check that a short run exits successfully with ratios printed, and that a filter matching nothing exits nonzero.